The shared steps behind HasIncircle and InscribedCircleOf are each forced inline with gnu::always_inline. That is the only way the yes-or-no test kept its speed once the circle began to reuse those steps. The forcing copies every step into both entry points, ties the code to one compiler's attribute and overrides the optimiser's own judgement. I want the test to stay as fast as it was when it stood alone, with no forced inlining. Both functions must still agree on every figure: the same verdict, and the same circle whenever the answer is yes.

Right now, a template called WithUnitFigure runs the steps every figure goes through: UnitScalingOf, SidesAtUnitScale, StrictConvexity and UnitFigureOf. It then hands the scaling and the figure to a lambda, and any failure returns a value-initialised result. HasIncircle passes a lambda that calls CrossingsMeet. InscribedCircleOf passes one that calls CrossingsMeet and then CircleOf. That makes two instantiations, so each step has two callers. Its comment says g++ would then stop folding the steps into their callers, which is why LargestCoordinate, UnitScalingOf, SidesAtUnitScale, CanonicalNumbering, StrictConvexity, UnitFigureOf and CrossingsMeet all carry gnu::always_inline.

The root cause is the duplication, not any step in particular. g++ inlines a static function readily when it has a single call site, because inlining it there costs nothing in size. If I make each step single-caller again, the forcing is no longer needed. So I'll replace the template with one out-of-line function, Decide, which takes the corners and a Circle pointer. It runs the steps, returns false at the first one that fails, checks CrossingsMeet, and returns true. It writes CircleOf into the pointer only when the answer is yes and the pointer is non-null. HasIncircle calls it with nullptr. InscribedCircleOf calls it with a local Circle and wraps the result in an optional. With a constant null argument from one caller, g++ can probably specialise Decide for the test and drop the circle branch and CircleOf entirely. That is roughly what the test compiled to when it was all there was.

I considered other approaches. Keeping the template and its attributes works, but it leaves the compiler dependence and the doubled code. Marking only the hottest steps as always-inline is guesswork. Having InscribedCircleOf call HasIncircle and then recompute the figure would run every step twice. A bool flag instead of a pointer would still need some way to hand the circle back. The pointer carries both pieces of information with a single null check, and that check is the thing the specialisation removes.

For edge cases, every early exit must still give "no" from both entry points, with the circle left unwritten. That covers corners all at the origin, corners that are not finite, and figures that are not strictly convex, and it matches the old value-initialised Result. InscribedCircleOf now needs a default-constructible Circle, so I'll check the type. The local is only read when Decide returns true, so its initial contents never leak out. The steps drop inline, but they sit in the unnamed namespace, so linkage is unaffected. I should also check whether LargestCoordinate or CanonicalNumbering is reached from anywhere besides these steps, for example from CircleOf. If one is, it has two callers again, and I'll need to look at whether it still gets folded in.

Other changes: the comment above the old template points to docs/performance.md, and the new comment does too. The reasoning there probably describes forced inlining and will need rewording to describe the single caller and the specialisation. The arithmetic inside each step stays the same. The circle's error allowances in the constants header are being adjusted separately, and I shouldn't assume this restructuring accounts for that.

Tests should pin that HasIncircle and InscribedCircleOf agree on tangential, nearly tangential, degenerate, non-finite and non-convex figures. They should also check that the circle is returned exactly when the test says yes. A benchmark run of the test against the current timings would confirm that the specialisation actually happens.